Masked date fields only act as if they have a calendar button. Clicking near the right edge opens the calendar, but nothing is drawn there. The typed date can run under that area, and the pointer gives no feedback there.

Wanted: a visible drop-down button at the right end of the date field. It should light up when the pointer is over it, while the calendar is open, and while the owner shows it pressed. The text must stay clear of it. Shortened-text fields should also react to the pointer passing over them.

At present the edit's window procedure opens the calendar on a button-up or double-click whose x is at least the field width minus kVerticalScrollBarWidth minus 1. That zone exists only in the hit test: nothing paints it and nothing reserves it from the text. I want one place that defines the button rect, from that same left edge to the full width and height. The click test, the painting and the text area will all use it, so they cannot drift apart. The base edit needs two virtual hooks for this: a format rect and a paint-over pass. The Qt peer then needs a line-edit subclass that calls the paint-over hook and forwards mouse move, release and leave. The peer's cursor sync must unset the cursor when the id is 0.

The button face is light grey while hot, while calendarOpen_, or while pressed. The triangle takes the background colour on that face and the text colour otherwise. Leaving the field clears hot unless the calendar is open. A test should check the button and format rects, the draw-op counts with and without the face, the hot flag and the arrow cursor over the button, the pressed state, and the hot flag on a shortened field.